If the sound server dies in the middle of a recorded listen-and-translate run, the run does not stop. The window never becomes idle, and the learner is never told why the sound went quiet. It should behave as though "Стоп" had been pressed: keep what was recorded and the cue lines reached so far, return the window to idle, and tell the learner once.

Today ListenTranslateSession ends a run only through its own commands and playerNotified, which stops at the end of the sound only when not recording or when the sound is empty. Nothing listens for a device that has gone away. When the server dies, callbacks simply cease. The session keeps reporting playing(), the timer stays active, Start stays disabled and no message appears. I plan to connect the soundLost signal of both player_ and recorder_ to a handler. If Stop is still offered, the handler calls the ordinary stop(), so the WAV and the cue file are finalised exactly as a user stop would leave them and no .rec safety copy remains. It then clears the timer flag, closes both devices, goes idle and emits messageWanted with the text. Closing both devices also drops any loss notice still pending from the other device, so the learner is told only once. Writing a separate teardown path would risk the recording getting out of step with stop().

The test uses the virtual card's stopServer(). It records for 2000 ms, cuts the server, and checks that the run is still playing after 950 ms and has stopped after 1050 ms, which matches a one-second stall. After that it checks that the controls are idle and that there is exactly one message, "Нет устройства воспроизведения звука". It also checks that two seconds of frames were written, that the cue lines up to 2000 are present, and that no .rec file is left behind.